TESS_MemBitmap always takes its pixel memory straight from the C heap. That means tests cannot make an allocation fail, so the recovery paths for failed allocation in the constructor and in resize go unexercised. We want a way for tests to make those heap calls fail on demand.

Right now TESS_MemBitmap calls std::malloc in the constructor and std::free in the destructor. In resize it uses std::realloc and falls back to free plus malloc. Each of these paths has to handle a null result. The constructor does something when pixels_ stays null. resize sets allocated_ to 0, and when realloc fails it releases the old block and tries a fresh one of exactly n bytes. None of this can be triggered in a test without exhausting real memory. I want one global table of three function pointers for allocate, reallocate and release, declared in the header and defaulting to std::malloc, std::realloc and std::free. The bitmap then calls through that table everywhere. A global is simpler than passing an allocator per instance, and the header already states that bitmaps carry no locks. The header needs <cstddef> for size_t.

All three pointers have to be swapped together. A block from a test allocator must never reach std::free, and the reverse also holds. Tests should also free every bitmap made under the test allocator before the defaults are restored, so that none is freed by the default one. Tests should pin down several cases: a constructor allocation that fails, a first allocation in resize that fails and leaves allocated_ at 0, and a realloc that fails where the fallback succeeds at exactly n bytes. They should also cover a realloc failure where the fallback fails too, and the case of growth with no failure, where 25% slack is kept.